Tests have no way to make a write fail on demand. Some failures they need to cover, such as a full copy-on-write disk that rejects even an overwrite of bytes a file already holds, are hard or impossible to reproduce for real. Tests need to fail chosen writes with a chosen errno, with nothing written, so the recovery paths for failed journal writes can be exercised.

Every write in this file goes through either WriteAll, which writes at the descriptor's offset, or WriteAt, which writes at a given offset and reports the bytes it made through done. The header says File and the whole-file calls write through these two, so one hook at the top of each covers all of them. I'll keep a process-wide function pointer, set by SetWriteFault. Before writing, each function calls it with the descriptor, the offset (-1 for WriteAll) and the length. A nonzero result becomes errno and the write fails with nothing written. WriteAt must then also set *done to 0 so callers don't read a stale count.

The pointer is atomic with relaxed loads, since a test may set it while send threads are writing. The fast path without a fault is one load and a null check. A plain function pointer is enough, because the header says the hook is for tests only. A test should pin down three things: a write refused by the hook leaves the file untouched, errno matches the hook's result, and passing nullptr restores normal writes.